The viewer document's state is public. The viewer frame, the view widget, the panel model, the command-line renderer and the tests all read its fields directly, and some of them write fields too: fill mode and fill level, units per sample, spectrum mode, the single trace. Because any caller can change a field without going through the document, related values can drift out of step, and it is hard to know who changes what. The document should own its changes. Everyone else should read its state through one read-only view, and the viewer should keep working exactly as it does now.

Today every client reaches into CPictDoc's members. In this frame that means m_bLoaded, m_nFillMode, m_nFftWindow, m_nSpectrumScale, m_nMaxGraphs, the bias fields, m_bSpectrum and m_strPath. These are reads that drive checkmarks, guard commands and feed dialogs. The real hazard is elsewhere, in writes. ApplyRequest in the renderer sets m_nFillMode and also, by hand, m_dFillLevel from a small table, and it works out m_dUnitsPerSample from the sample interval and m_dVelocity. CPictView::OnInitialUpdate pokes m_nSingleTrace. Those couplings belong inside the document. If a second caller forgets to keep the fill level in step with the fill mode, the picture is wrong and nothing complains.

My plan is to move the fields behind a const accessor, Data(), and to add intent-named mutators to the document: SetFillMode, SetUnits, SetSpectrumMode, SetSingleTrace, and ComputeSpectra as a member. I choose this over a getter per field because the read sites are many and only want plain values. One const struct reference keeps each read a mechanical rewrite and makes every write visible as a call. Pulling the fields into Data() also breaks every direct write at compile time, so the compiler will list each place that still needs a mutator. There is already a precedent, since DisplaySettings calls m_doc.ApplyDisplaySettings and does not write the four fields itself.

In this frame nothing writes the document directly, so the work here is only the reads. The lambda on panelChanged and refresh() pass Data().m_bLoaded to the panel's Refresh. updateChecks compares Data() fields. runPaneCommand and OnPrintReport guard on Data().m_bLoaded, and runPaneCommand still lets kCmdHeaders and kCmdGrid through when nothing is loaded. SaveSpectrum checks Data().m_bSpectrum. ShowHeaders falls back to m_path when Data().m_strPath is empty. The behaviour of each of these must not move at all.

Other files need the same treatment. In the view, paintGL and the mouse and key handlers read Data().m_bLoaded, m_nWindowStart and m_dVelocity, and OnInitialUpdate switches to SetSingleTrace(0). The panel model's SpectrumColumns reads Data().m_bSpectrum. While I'm there, the model drops its RebuildEnabled helper and gains m_markerTimeMs and m_markerLength, which hold the current marker's time and length as the readouts show them. The renderer's ApplyRequest calls SetFillMode and SetUnits(r.timeUnits), and for spectra it calls SetSpectrumMode(true) followed by doc.ComputeSpectra with the window and scale read from Data(). The trace-count check in RunRender reads Data().m_nTraceCount. Any other file that touches the document's members probably needs a look too, and the compiler will point those out.

The edge cases sit in the new setters. SetFillMode has to reproduce the old levels exactly: 1.0, 0.5 and -0.5 for modes 0, 1 and 2. SetUnits has to give dt×1000 for time units and dt×velocity/2 for depth. The single trace stays zero-based, so the renderer still passes r.single - 1. On an empty document the m_bLoaded guards must stay where they are, so an unloaded viewer keeps ignoring input.

For tests, the existing viewer-window tests only change to read through doc().Data(). They should still show that a recording loads with 1024 samples, that the FFT window stays at 2 outside spectrum mode and becomes 0 inside it, that spectrum mode toggles on and off, and that the fill level of -0.5 survives a reopen. I'd add a document-level test that SetFillMode sets both the mode and the matching level, and that SetUnits gives the right units per sample in each unit system. A render run with --single, fill mode and spectrum should still produce the same output.